The kernel and crossing unit tests also exercise the exported ZIR_ entry points. To do that, the kernel test writes the script's line style and width into the global runtime settings and resets them afterwards. So tests that should only check pure geometry depend on runtime state and on the exported wrapper layer. I want these tests to cover only the kernel functions and the records they return. The exported calls, including how they handle null arguments, should be checked where the exported layer is tested, so a failure points to the right layer.

Right now `EachCallGivesItsRecord` starts by setting `Settings().lineStyle = 0xF0F0` and `Settings().lineWidth = 3`. It builds the row table, including an "exported" row that calls `ZIR_MAKELINE`, `ZIR_MAKELINEPOLAR` and `ZIR_MAKEANGLE` and expects lines carrying 0xF0F0 and width 3. It then calls `ResetSettings()` before comparing the rows. Later it checks that `ZIR_MAKELINEPOLAR(&a, nullptr).dx` is 100. The crossings test ends the same way, with `ZIR_LINECIRCLECROSS` given a null circle returning 0 and `ZIR_SETFIRST` given nulls returning -2. This is why the kernel test pulls in `runtime/runstate.h`, and why the crossings test includes `zirkula.h`.

The trouble is that these tests now check two layers at once. The kernel functions `MakeLine` and `MakeLinePolar` return solid, thin lines. The exported wrappers take the script's defaults from global settings. Mixing the two means a kernel test writes to shared state. It only stays correct because the reset happens before any assertion could stop the test, and it links against the runtime it is not meant to test. I could keep the exported checks and protect the settings with a fixture that saves and restores them. That still leaves the kernel test tied to the runtime and to the wrapper's argument handling, which is exactly the coupling I want gone. So I am taking the exported checks out of these files.

In the kernel test I drop the settings writes, the reset, the "exported" row and the null-angle check. I also drop the locals that only that row used: `b`, `half`, `s` and `co`. `a` stays because other rows still use it. The comment above the MakeLine rows shrinks to say only that the kernel's lines are solid and thin. The "equal points" and "polar up" rows still pin that down with style 0xFFFF and width 1, so nothing about the kernel's own defaults is lost. `zirkula.h` probably stays in the kernel test for the `ZirPoint` and related types it still uses. In the crossings test the tail of `TheSmallerAngleComesFirst` goes, and with it the `zirkula.h` include. Before finalising I need to confirm nothing else in that file needs that header.

The behaviours being dropped must not go uncovered. Those are the exported line constructors picking up the script's style and width, a null angle meaning the 100-long default, a null circle giving no crossing, and `ZIR_SETFIRST` with null arguments returning -2. A test for the exported layer should pin all of them, setting and restoring the settings around itself. Whether such a test already exists or has to be written still needs a look.

Afterwards the kernel test should pass with no runtime state touched. The table rows, the `AbsAngle` sign check, the arc-range loop over huge, infinite and NaN widths, and the vertical `VectorialToEquat` case all stay as they are. The test's result should no longer depend on the order in which tests run.